When a player stores a high score, the score service gets the name, score and country, but never the game itself. The record cannot be checked against the played game. The replay of a newly stored record should reach the service too, and any failure should stay invisible to the player.

Today SubmitScore makes two GETs under one deadline, the version echo and then the score letters. On an OK answer it plays the menu sound and returns to the menus. The replay does not exist yet at that moment, because the recorder only hands the game over later, through OnGameRecorded. So the session cannot send it right away. It has to remember where the replay goes, a URL built from the same echo value p, and the deadline it shares with the record's own requests. I keep that as an optional on TGameSession, holding the URL and the deadline. The recorder's owner consumes it once, in both the app's main and the headless game.

The optional has to be reset at the start of every submission. Otherwise a failed submission could inherit a stale upload. The HTTP client also needs a POST with a binary body that leaves the curl handle back in GET mode afterwards. Tests should pin down two things: a successful submission leaves the rp URL carrying the same p, and any failure leaves nothing pending.